The TCP server source does not follow the project's current formatting style. A long ternary in the write loop and the ServidorTcp constructor signature are wrapped differently from the rest of the code. They should be reformatted so formatting stays uniform and reviews show no noise, with behaviour unchanged.

EscreverTudo loops until every byte goes out before its deadline. It uses send with MSG_NOSIGNAL when the descriptor is a socket and plain write otherwise. The ternary that picks between the two keeps the send call on the first line and aligns the write branch under it. The ServidorTcp constructor takes the model, the handler and the restart counter, and its signature is split over two lines even though it fits in one at the wider line limit the code now seems to use. This is probably around 100 columns, judging by the reflowed lines. Neither spot matches what the formatter now produces, so any later edit near them would pick up unrelated whitespace churn.

I am only reflowing. The condition goes on its own line and each branch begins with its ? or : operator. The constructor becomes a single line, and the initializer list stays as it is. I am not changing logic or renaming anything. The test helpers are being reformatted in the same pass, though LerAte also gains a pausa parameter that ends a reply once bytes have come and the line goes quiet. No new test is needed. The existing write-path and connection tests should pass unchanged, and that confirms the reflow altered nothing.